Running `velmar trace -r X -w Y` truncates and recreates the capture before anything is read. If the input is missing or unreadable, or `-r` and `-w` name the same file, the older capture is lost. The existing capture should stay untouched whenever the run cannot go ahead.

In `runTrace`, `output.saveTo` runs first and makes the save file anew. Only after that does the run get around to reading the capture. So if `-r` names a file that does not exist, the old `-w` capture is already gone when the error is printed. If both options name one file, the input gets truncated before it is read. My fix is to reject these cases before `saveTo`. I call `checkInputFile` on `*o.readFile` first, so a missing input ends with status 1 and leaves the save file alone. Then I compare the two paths with `std::filesystem::equivalent`, not by string. That way different spellings and links to the same file are caught. I pass an `error_code` because `equivalent` can fail, for example when the save file does not exist yet. In that case it returns false and the run goes on as before. This only works because the input has already been checked to exist.

`runSniff` has the same ordering problem. There, `saveTo` should move to after `line.open` succeeds. Tests should write a known capture, then run three failing cases against it: `-r` and `-w` on the same file, `-r` on a missing file, and sniff on a missing device. Each should exit with status 1, and afterwards the capture's bytes should still be unchanged.